Today the 10 ms tick is not started until the window's first pixels have been painted, because that tick is what starts the login and the login dialog must not compete with the first picture. As a result, everything else the 10 ms tick drives also waits for the first paint, and probably stalls entirely if that paint is late or never comes. The tick should run from the moment the window is shown. Only the login should still wait until the first pixels are on screen.

At the moment `FormShow` starts the 100 ms and server-info timers and sets `m_ClientData->m_Tick10 = 1`. `TIMER_TICK10` itself is only armed inside the deferred lambda in `StartAfterFirstPaint`, next to the frame pump and the update check. The only part of the 10 ms tick that has to wait is the login it eventually triggers through `StartLogin`. Delaying the whole tick for that reason also holds back the tick's other work. I want the timer started in `FormShow` with the others, and the wait moved into `StartLogin`.

The obvious alternative is to make the tick handler skip its work until the first paint. That would still block everything else on the paint, so I won't gate the handler. Instead I set a flag, `m_FirstPixelsShown`, in the deferred lambda, which runs after the posted first-paint work. If `StartLogin` is called before that flag is set, it records `m_LoginAfterPixels` and returns. When the lambda runs, it clears the flag and posts `StartLogin` with another `singleShot(0)` rather than calling it directly. A login dialog may run its own event loop, and calling it inline would nest that loop inside the lambda. `StartLogin` still checks `m_StartupLogin` and `m_Options.startupLogin` before doing anything, so a disabled login stays disabled.

Several edge cases need care. If the tick calls `StartLogin` more than once before the paint, the flag is only set, so the login is replayed once. Once the pixels are shown, calls go straight through as they do today. The outer lambda's `m_TornDown`/`m_Closing` guard does not cover the deferred replay. The header comment on `StartAfterFirstPaint` has to change, because it no longer starts the tick. A test should pin three things down. The 10 ms timer must be armed at show time. A login that comes due before the first paint must not open a dialog until after it, and then exactly once. A login that comes due after the first paint must start immediately.